Two classes keep their own copies of the same event-subscriber logic: the tester core and the reporter. Each adds, removes, checks membership and dispatches with a snapshot that skips handlers which left mid-event. The mapping from a message-box style to a log entry type is also written twice, in the tester core and in the headless user interface. The stat-window setting's section and key are bare string literals. This should be consolidated so fixes land once. Dispatch order, skip-on-leave behaviour, style-to-log mapping and the stored setting key must stay exactly as they are.

Today `TesterCore` holds a `std::vector<TesterEvents*>`. `Subscribe` appends to it, `Unsubscribe` erases the first match found with `std::find`, and `OpenContext` uses another `std::find` so the reporter is only subscribed once. A private template `Raise` copies the vector, walks the copy, and skips any handler no longer in the live list before calling it. `Reporter` repeats all of this for `ProgressEvents`, with the snapshot loop pasted into both `RaiseAddMsg` and `RaiseClear`. The logic is right, but it lives in three places. A change to the re-entrancy rule would have to be made in each of them.

I want one small container, `Subscribers<T>` in foundation, with `Add`, `Remove`, `Contains` and `Call`. Both classes then hold it as a member. I could instead lift `Raise` into a shared free template over a vector of pointers. That still leaves membership, removal and the duplicate check spread across callers, so the container is the better cut. `Call` has to keep the current semantics exactly. It walks a snapshot in subscription order, skips a handler that was unsubscribed during the walk, and does not call a handler added during the walk until the next event. `Remove` should drop only the first occurrence, as `erase` on the `find` result does now. `Add` should not de-duplicate, because `Subscribe` never did and the `OpenContext` guard relies on `Contains`. I still need to check that the existing container, if one is already present, matches all of this.

The second duplication is the style mapping. `ShowMessage` tests bit 16 for Error and then bit 32 for Warning, with Information otherwise. The headless interface has the same thing as a file-local `TypeOfStyle`. I'll move it next to `LogEventType` as `LogTypeOfStyle`, expressed with the `kCritical` and `kQuestion` names from the user-interface header. Those should be 16 and 32, which I'll confirm. Order matters here: a style with both bits, 48, must still log as Error, and 33 must log as Warning. The log source then needs the user-interface include. `ShowMessage` only reaches this path when `show_ui_` is false, and that stays as it is.

For the stat window, `StatWindowEnabled` and `SetStatWindowEnabled` pass "Advanced" and "EnalbeStatWindow" inline. I'll use named constants from the global-setting header instead. The constant for the key must keep that exact text, misspelling included. Values users have already saved are stored under it, and renaming it would silently reset their choice.

Other follow-ups come with this. The tester header loses the `Raise` declaration and gains the subscribers include. The reporter header drops `<vector>`, and both sources drop `<algorithm>`. I should also check whether the tester core still needs `BoolText` from somewhere now that the file-system helper's local copy is going away, and make sure a shared one is reachable through the includes. Nothing outside these classes should touch `subscribers_` directly, but a quick search will confirm it.

Tests should pin down several things. Handlers are called in subscription order. A handler that unsubscribes a later one during an event stops that later one from being called, while one that subscribes a newcomer does not get the newcomer called in the same event. `Remove` of an absent handler is a no-op. Opening a context twice leaves the reporter subscribed once, so it sees each event once. `LogTypeOfStyle` gives Error for 16 and 48, Warning for 32 and 33, and Information for 0. The stat-window setting reads back a value written under the old literal key.